When someone edits the learned stands file by hand and adds attributes of their own, the next save drops them. This affects attributes such as a note or a gate side on a parkpos, a note or a date on an opt, or a source on the parkpositions element. The file is rewritten from what the program understood, so the user's additions vanish without notice. These attributes should survive a read and a save unchanged, written after the program's own and in the order they were read. A stand that gives one of them two different values should count as not read whole, so the file is kept aside.

Today the merge of a learned file looks at each parkpos for the fields it knows: position, radius, cargo and the rest. It then appends each opt child through gf_appendOption, passing a plain flag. Anything else on those elements is ignored. The same happens to attributes on the parkpositions element itself. When the writer rebuilds the text, only the known fields, the kept stands and the kept options reach the file. Hand-made additions are therefore lost on the first save, and nothing warns the user. The reader already has a safeguard for elements it passes over: gf_unreadStandElements counts them, and the file is kept aside. Attributes have no such path.

I want to carry the unknown attributes through the data instead of keeping the whole element aside. A stand gets an extraAttributes list, filled from gf_unknownAttributes on each parkpos element that names it. A stand can appear more than once in a learned file. So if a later element repeats an attribute with the same value, I skip it. If the value differs, I cannot keep both. That case goes to the existing unread mechanism. To allow this, unread stops being const and Merge holds a reference to it. Each conflict increments unread.count. Only the first sets unread.first, with the text "X of parkpos Y given again, as Z". I reuse this rather than inventing a second warning, so the file is copied aside exactly as for other unread parts.

For options, gf_appendOption takes a pointer to an AttributeList in place of the bool, and lf_optAttributes collects the unknown ones in file order. When the option is new for its hours, the list is stored in stand.optionAttributes against the option's number. The writer matches on option.number, so the numbers must stay stable between read and write. When the option repeats a use already recorded, it is normally popped and forgotten. If it carries the user's attributes, I push its original text into learned.keptOptions instead, so it stays in the file verbatim. Merging it into the other option would mix attributes from two elements. The list lives outside the loop and is moved from. I still need to check that the collector starts each opt from an empty list. The same applies to the branch where the option is kept or fails to append, where nothing moves the list out.

The parkpositions attributes go into learned.parkpositionsAttributes. I fill this for both the handmade and the merged path. Both gf_readLearned and gf_readUnsavedLearned must clear it alongside keptParkpos and keptOptions, or a second read would double them.

The writer appends extraAttributes after the program's own parkpos attributes and before the options. Option attributes go after cs, and container attributes go only in Learned mode. The park file's own notes must not leak into the learned file. The name table of known parkpos attributes has to match exactly what the program writes, including radius_change and cargo_change, so that nothing is written twice. Name comparison is case-sensitive, so "Radius" counts as unknown.

Tests should cover several things. gf_unknownAttributes should return the right attributes in file order for a parkpos, an opt and a container. A stand given twice with two different notes should keep the file aside with the expected first message. A full round trip should show stands, options, duplicate-use options and the container keeping their attributes in order. It should also show that park-file-only notes stay out and that the result reads back the same.